When a save is cut off, it leaves the new package it was writing in the report folder, named "Report.rpt~" followed by a unique ending. Deleting the report does not recognise such a file as part of the report: it can stay behind after deletion and may be offered to the user as one of their own files. A leftover package of any ending should count as the report's own, be removed along with the report, and never appear in the delete question. The save test should also catch leftovers of any ending.

The list of a report's own files, kReportOwnFiles, holds the bare name "Report.rpt~". A save does not write that exact name. As the comment on kUnfinishedPackage says, the new package is "Report.rpt~" plus a unique ending. So that list entry never matches a real leftover, and a file such as "Report.rpt~x1Y2z3" is probably treated as a foreign entry. The save test has the same blind spot: it checks only that the exact "Report.rpt~" is absent, which would pass even if a suffixed package were left behind.

I will drop "Report.rpt~" from kReportOwnFiles and update its comment. The delete path, which I still need to check, should then match entries by the kUnfinishedPackage prefix, both when it builds the list of other files and when it removes files. An exact-name list cannot cover unpredictable endings, so a prefix match is the right shape. A file named exactly "Report.rpt~" still starts with the prefix, so it is still covered. The lock file stays in the list under kReportLockName.

In the save test I will walk the folder and fail on any entry whose name starts with "Report.rpt~", printing the path so a failure is easy to read. In the delete test I will plant "Report.rpt~x1Y2z3" before deleting. The expected question text stays the same, with only photos/, shortcut and the notes file named, which shows the leftover is not listed. After deletion I will assert that the leftover is gone. I will also assert that "Report.lck" is gone, since I believe that is the lock file's name, though I should confirm that against kReportLockName.